Deletions that a co-edit sender sends for items the document has not seen yet are held with no sender attached. They count only toward the document-wide held bounds. So when those bounds fill, another sender's edits cannot push them out the way parked structs can be pushed out. A single sender can fill the shared room with such deletions. Held deletions should be charged to the sender that sent them and should give way like parked structs. A sender whose deletions were dropped must find out, so its client syncs again and nothing is lost without notice.

Today `check_held` gets `doc.held_by_sender()` and gives each sender its own bound. When the total would go past a limit, `room_for` picks the biggest holders among the other senders and pushes their parked clients onto a drop list. The result goes back as a vector of client ids, and the caller calls `doc.drop_held(client)` for each. The comment there says the deletions held for clocks not known yet have no sender and count in all only. They add to `now`, but no one can be made to give them up. That is the gap: one sender's flood of deletions for unseen items can fill the total and shut out others, which the per-sender design is meant to stop.

I want the doc to record a payer for held deletions and report them in `held_by_sender` as shares with a `deletions` flag. Dropping a client's parked structs and dropping one sender's held deletions for a client are different acts, so a bare client id is not enough for the caller. I'll return a small record holding payer, client and the deletions flag. A `give_way` helper then calls either `drop_held(client)` or `drop_held_deletions(payer, client)`. Both callers, `drive_sync` and `decode_client_update`, use that helper instead of the loop they each have now. The doc-side pieces (the flag, the per-payer bookkeeping, `drop_held_deletions`, and the dropped-for-payer flag) belong in another file and still need writing and checking.

Held deletions wait on no struct of their own client, so in `measure_of` they should count zero toward the clients measure and their real bytes and memory toward the other two. That affects `mine_clients`. The sender's own shares now mix deletions and parked clients. If the doc orders deletions first and then parked, each group in client order, a `partition_point` on the flag gives the parked range. The count and the `binary_search` for clients the update unparks then run on that range only. I need to make sure `held_by_sender` really returns shares in that order, or the binary search is wrong.

`freed` is totalled across all measures after each `room_for` call, by walking the drop entries it added. Once entries are no longer shares, that walk has nothing to measure. So `room_for` takes the `freed` array and adds each dropped share's measures as it picks it. `freed[m] >= excess` keeps working across measures. A dropped deletion share frees nothing of the clients measure, but it does free bytes and memory.

A sender whose deletions were dropped has to learn of it. A delete set names no clock its client resumes from, so there is nothing to ask for by state vector alone. In `drive_sync`, at that sender's next message, I'll check `deletions_dropped_for(payer)`, clear it with `told_deletions_dropped`, and set `resend` so `ask_for_state` runs. In `decode_client_update` there is no way back to the client, so I return an InvalidArgument telling the host the client must sync again, only once, after `check_refused_gap` and before `check_broadcast` and the checks after it. The SyncStep1 answer probably should come from a doc-level `encode_sync_reply` instead of `encode_state_as_update`, so the reply takes held state into account. I need to confirm what that method should contain.

Tests should pin down these cases:
- One sender's held deletions give way to another sender's structs once the total is exceeded.
- A smaller holder is never pushed out by a flood.
- Deletions do not count toward the clients limit.
- The next sync from the dropped sender triggers a state request, exactly once.
- The direct-decode path returns the error once, then accepts the next update.
- Unparking counts stay right when a sender holds both kinds of share.